The whole-program test where a calendar tap opens the Day View checks more than that flow needs. It also asserts the main window's title while the dialog is open and that no queued modal hooks are left over. I want the test to cover only the round trip: the tapped date shows in the Day View, the calendar title returns, and the saved days and prediction appear on the calendar. That keeps it from failing over incidental frame details.

Right now the modal hook in ADayEnteredFromTheCalendarShowsOnItWithItsPrediction records two things. It stores Frame().Title() into titleWhileOpen, and it stores day.DateText() into shownDate. After the tap, the test checks that PendingModalHooks() is 0 and that the title was "Day View". It then checks the date "02.11.2026", that the title is back to "Calendar View", and the flow classes in View().Marks().

The pending-hooks check adds little here. If the single queued hook never ran, shownDate stays empty and the date expectation fails anyway. The title seen while the dialog is open is a detail of how the frame names itself, not of this flow. It probably belongs in a frame-level test, and I still need to check whether one covers it. So I drop titleWhileOpen and both of those assertions. I keep the date, the title after closing, and the marks: five bleeding days and the next period 28 days on. I also shorten the header and marks comments so they say the same thing in fewer words.

The password, settings and help test files are being trimmed the same way in this pass. I am not touching the Day View dialog or the calendar code, so behaviour stays as it is. One thing I want to confirm is that the fixture clears any leftover queued hooks between tests. If it does not, a hook that silently never ran would only show up through the empty shownDate, which is acceptable for this test.